The companion program re-runs the smoothing and needs each value exactly as a result file stores it in the E25.15 field: the 16 significant digits and the decimal exponent. Today the only way to get that is to format the whole field as text and then parse the text back. That costs time over many values, and it copies rounding rules that are easy to get slightly wrong. I want the field's digits and exponent available directly for a finite, nonzero magnitude. They must match the written field exactly, including the 17-digit exact path, the second rounding and the carry into a new power of ten.

Right now `campo_e25_15` does all of the digit work inline. It first tries `dezessete_digitos_exatos` on the raw bits of the magnitude. If that fails, it falls back to `std::to_chars` in scientific form with precision 16, builds the 17-digit integer from the characters, and reads the exponent with `le_expoente`. It then rounds once more to 16 digits using only the 17th digit. If that rounding reaches 10^16, it resets `d16` to 10^15 and increments `p`. The result is two numbers, `d16` and `p`, and the rest of the function only turns them into text. Nothing outside the function can get those two numbers.

I see two options. One is to have the caller format the field into a buffer and parse it back. The other is to repeat the logic in the companion code. Both create a second source of truth. The tie-handling argument in the comment, that exact ties at the 18th digit always leave a 2 or a 7, is exactly the kind of reasoning a copy would lose. So I'm moving the block into its own function, `digitos_e25_15(double magnitude, uint64_t& d16, int& p)`, and having `campo_e25_15` call it.

The new function takes a double because that is what a caller holds. It does the `bit_cast` to bits itself for `dezessete_digitos_exatos`. `campo_e25_15` passes `bit_cast<double>(magnitude)` of the sign-cleared bits, so its output stays identical. The new function has to sit after the anonymous namespace closes so it can have external linkage. It still reaches `dezessete_digitos_exatos` and `le_expoente`, which live inside that namespace in the same file.

The header needs a declaration that documents the contract: a finite, nonzero magnitude, 16 digits from 10^15 to 10^16 − 1, and `p` as the exponent of the first digit. `campo_e25_15` screens out non-finite values before the call, and probably zero as well in the part above. The new function performs no such checks, so every other caller must respect that precondition. The companion's re-run code still needs checking to confirm it never passes zero, infinity or NaN.

For tests, I'll check that `d16` and `p` from `digitos_e25_15` reproduce the digits and exponent in `campo_e25_15`'s text for many doubles. The sample should include values on the exact 17-digit path and values on the `to_chars` path. It should also include ones whose 17th digit is 4, 5 or 9. Cases like 9.9999999999999995eN must carry into 1.000…e(N+1), and exact-tie values must show the 2-or-7 behaviour. Existing output of `campo_e25_15` should not change at all.